Several sources, this test file among them, do not match the project's formatter. Lines run past the column limit, the algorithm() string list is packed in aligned columns, and the data rows of f1OpensThePageOfTheSelection_data are laid out in a way the formatter rewrites. A format check on the tree therefore reports differences and a later formatting pass produces noisy, unrelated churn. The wanted outcome is files that already match what the formatter emits, with no change to test data or behaviour, so the format check comes back clean. The file also needs QSignalSpy available.

Today the helper algorithm() returns sixteen algorithm lines laid out two to a line and aligned in columns. That is readable, but it is not how the project's formatter lays out a braced initializer whose elements don't fit on one line. The data function for f1OpensThePageOfTheSelection has each row on one line: a row name, a row number, a control name ("lstCom", "EditAX" or "EditNewProc") and a help page name. The formatter rewrites both. Running it on the file yields exactly the layout it wants, so leaving the file as it is keeps the format check failing.

The cause is the formatter's own rules, not any one overlong statement. In the initializer list it puts one element per line once the list can't fit on a single line, so the column packing goes. In a stream chain it breaks before a string literal that follows another string literal. So in each row it keeps the name, the number and the control on the first line and moves the page onto a continuation line aligned under the first `<<`. The same thing happens in the other files being tidied alongside this one. The layering test, the help pages test, the task editor's menu construction and the help window constructor all get their long expressions split the way the formatter wants.

I could hand-tune the layout, or wrap the rows in formatter-off markers to keep the compact table look. I'd rather accept the formatter's output. Off-markers spread and hide later drift, and a hand layout that differs from the tool's will just be undone by the next run. Matching the tool once means future edits to these tables only show real content changes.

The edge case to watch is that nothing but whitespace moves. Every string in algorithm() has to keep its exact leading spaces, because the test picks rows by index and the indentation is part of the algorithm text: "       ТО" and "       ИНАЧЕ" have seven spaces, "        ПОВОРОТ" eight. The order must stay the same so that rows 3, 4, 6, 8, 10, 12 and 15 still land on НАЧ, ПОКА, ПОВОРОТ, ЕСЛИ, ИНАЧЕ, ДЕЛАЙ and КОНЕЦ ПРОЦЕДУРЫ. The data rows must keep the same values in the same column order. Among the other files, the help window picks up a real change in how the search word is highlighted on a shown page. That is not formatting, so I keep it out of my reasoning about this file.

I also add the QSignalSpy include next to the existing QTest and QToolButton ones, in alphabetical order as the formatter sorts them. The file needs it to watch for signals. Which test uses it still needs a look, but the include costs nothing to add now.

To check, I rerun the formatter on this file and expect no further changes. The help tests should pass exactly as before, since the data is unchanged. If any f1OpensThePageOfTheSelection row opened a different page after this, it would mean a row or a string got altered by mistake, so that test is the one to read closely.